The capture probe process works out the test binary's folder by itself, calling GetModuleFileNameW into a fixed MAX_PATH buffer and trimming the name off. The probe should find capture-probe.exe through the test support's single way of locating the test binaries, so this logic is not duplicated.

Right now the ProbeProcess constructor reads the running module's path into a MAX_PATH buffer and checks the length with EXPECT_TRUE. A failing check there does not stop anything. The constructor then cuts the path back to the last slash or backslash and appends capture-probe.exe. The test support's program-process code already deals with launching test binaries, so it probably locates the same folder too. Keeping a second copy here means two places to fix if the lookup ever changes, for example for longer paths or a different layout.

I'll include support/ProgramProcess.h and build the probe path from TestSupport::TestBinaryFolder() plus L"capture-probe.exe". This assumes that function returns the folder with a trailing separator, the way the old substr did; I still need to check that. Nothing else changes: the command string, the quoting and the inherited output handle stay as they are. The existing probe tests cover this, since they only pass if the executable is found and launched.